The Settings header and its implementation file don't follow the project's formatting style. The trailing comments on the bool getter declarations don't line up with the QString getters below them, and some lines in the implementation run too long. Reformat without changing behaviour so the files read consistently and formatter runs stay clean.

This is whitespace only. In the header, the trailing comments on getCheckBeforeSaveSub, getUseLastPosition, getAutoDT and getAutoFact start at an earlier column than those on getSubPrintListOrder, getEmplPrintListOrder and getReportFormat. Widening the padding on the four bool lines brings all seven comments into one column. The declarations themselves and the documented sections, keys and defaults stay exactly as they are.

The matching implementation file needs the same treatment, probably because a formatter pass would change it anyway. Each of the four one-line bool getter bodies gets expanded into a braced multi-line form. In save, the long ternary that picks sortSubNameListBy or "num" gets wrapped. I'm not renaming anything or changing any logic, so the readBool arguments and the "fam,nam,ot" comparison stay identical. No new test is needed. Existing behaviour, such as checkBeforeSave defaulting to true and autoFact being read from the list section, should simply still hold afterward.